Text conversion between UTF-8 and UTF-16 is written several times across the host: the Windows platform code, the settings-panel layer and the encode job each have their own copy, and the Windows entry point reaches into the platform namespace through a hand-written declaration. These copies behave differently on bad input. I want a single conversion that every caller uses, so command-line arguments, paths and panel text all convert the same way and any fix lands everywhere.

Today main in the Windows entry point declares riplhost::platform::Utf8 by hand and calls it on each CommandLineToArgvW argument after the program name. That function calls WideCharToMultiByte. Wide calls MultiByteToWideChar. The encode job has its own strict Utf8ToWide, which rejects overlong forms, surrogates and code points above 0x10FFFF, and it also has Utf16Length. The panel layer's WideToUtf8 treats each wchar_t as one code point, so it does not pair surrogates. Because these copies disagree, the same name can convert one way in one place and another way somewhere else.

My plan is to move all of them into one shared header that main includes in place of the hand declaration. main then calls riplhost::WideToUtf8, and the platform code's Wide is built on the strict Utf8ToWide, which returns an empty string for input that is not valid UTF-8. OpenRegularFile therefore has to report ENOENT when the name comes back empty, because errno is not meaningful in that case. Tests should pin down three things: a surrogate pair converts both ways, bad UTF-8 is rejected, and arguments that are empty or non-ASCII reach RiplhostMain unchanged.